Looking up the Documents, temporary and application-data folders calls the shell and the user-profile functions directly. The program therefore depends on shell32, advapi32 and userenv at load time, even though each lookup already has a fallback. Where those libraries or functions are missing, the program should still start and use its existing fallbacks. On our host layer, those calls must be findable by module and function name, the way callers look them up. A test should confirm that all three can be found by name.

Today GetSpecialFolder calls SHGetFolderPathA for three cases: Documents with CSIDL_PERSONAL, the temporary folder with CSIDL_INTERNET_CACHE, and application data with CSIDL_APPDATA, each with CSIDL_FLAG_CREATE. For application data it then falls back to OpenProcessToken and GetUserProfileDirectoryA, and to GetSystemDirectoryA when the token cannot be opened. Each of these is a direct call. That makes shell32, advapi32 and userenv hard dependencies of the executable, even though every branch already has a fallback. The fallbacks are HOMEPATH or the system directory, GetTempPathA, and the profile or system directory.

I want to resolve these functions at the moment they are needed, using GetModuleHandleA and GetProcAddress, and treat a null result as "not available". I choose GetModuleHandleA over LoadLibraryA because it loads nothing new. If a module is not already present, the lookup fails and the existing fallback runs. One small templated lookup helper keeps the double reinterpret_cast in one place, going through a plain function-pointer type on the way to the typed pointer. That avoids repeating the casts at every call site and keeps compilers from warning about the cast from the FARPROC that GetProcAddress returns. The lookup runs at each call with no caching. The folder lookup is rare, and not caching means there is no static state to reason about.

To keep GetSpecialFolder readable, I wrap two pieces. The first is the shell call: it takes the CSIDL, adds CSIDL_FLAG_CREATE, and reports true only when the function exists and returns S_OK. The second is the profile-folder path, which takes the buffer and its size. The Documents branch keeps its HOMEPATH and system-directory chain unchanged. The temporary and application-data branches collapse into single conditional expressions. In the profile helper, if either the token function or the profile function is missing, it returns GetSystemDirectoryA. I keep the existing handling of a too-small buffer. When GetUserProfileDirectoryA fails and reports a required length larger than the buffer, that length becomes the result, so the caller sees an oversize length rather than a silent empty string. The token must still be closed on every path after it has been opened. While I am in this function, I also brace the drive-root branch in the kFolderProgram case. It keeps the trailing backslash when the cut is within the first three characters, and the behaviour does not change.

The other half of the work is on the host layer. Our own module table lists kestrival.exe, kernel32, user32, gdi32 and winmm, and the procedure table maps names to host implementations. For a by-name lookup to succeed when running on the host, shell32.dll, advapi32.dll and userenv.dll must be listed as modules. SHGetFolderPathA, OpenProcessToken and GetUserProfileDirectoryA must be registered against them, which means the table's source needs the host files header. Without that, every lookup would return null on the host and quietly take the fallbacks. That would hide the relocated-home behaviour the host tests rely on.

For edge cases, the module-name comparison ignores case and implies ".dll". A caller asking for "advapi32" or "USERENV.DLL" should still resolve, and the test should exercise exactly those spellings. SHGetFolderPathA and GetUserProfileDirectoryA only fill the caller's buffer. The size the folder helper relies on is the fixed 520 bytes in GetSpecialFolder, so the helper's comment should say so.

The test belongs in the existing relocated-home test, beside the direct GetUserProfileDirectoryA check. It should assert that GetProcAddress on GetModuleHandleA of each module, with the mixed name spellings, returns a non-null pointer for all three functions. That pins the registration down, so the special-folder results the test already checks come through the looked-up path and not a fallback.